Today the handover sheet is built as one complete CSV string before any of it is written to the file, and the console's JSON reply always carries every zone at once. For a site with many zones, that means holding the whole sheet as text in memory and sending one very large reply. I want the CSV file to be written as it is produced, without the full text ever being assembled. I also want the console to be able to request the zones a page at a time and to learn how many zones there are in total. The CSV bytes must stay exactly as they are now.

At present sheet_csv builds one string. It starts with the byte-order mark and uses a local lambda to append each row. It writes the header (SHEET_COLUMNS, plus GATEWAY_COLUMN when a gateway check ran), then seven rows per zone. The sheet command takes that string and writes it to an ofstream in a single call. sheet_json walks every zone into a json::Array and adds processor, time and, when a check ran, gateway_time. Both functions grow with the zone count and neither can be limited, so a large sheet exists in memory in full as text and goes to the console in full.

For the CSV, I plan to split production into pieces without changing a byte. The row-appending lambda becomes a free helper, append_row, in an anonymous namespace. sheet_csv_head returns the BOM and the header row. sheet_csv_zones returns the rows for the zones [first, first + count). write_sheet_csv hands the head and then each group of zones to a sink, zones_per_piece at a time, and stops with false as soon as the sink does. I keep sheet_csv, but it becomes a sink that joins the pieces, so existing callers and tests see the same output. I prefer a callback sink over returning a vector of pieces, because a vector would hold the whole text again. In the header I pick a default of 256 zones per piece, which is roughly a quarter megabyte. A zones_per_piece of 0 would make the loop never advance, so I clamp it to at least 1.

The bounds need care. When first is past the end, sheet_csv_zones must return an empty string. When first + count overshoots, it must stop at the last zone. I compute the end as first plus the smaller of count and the number of zones remaining, falling back to first itself when first is already past the end, so no addition can overflow even with a count of SIZE_MAX. An empty sheet produces only the head, because the loop runs zero times.

For JSON, sheet_json takes an offset and a limit, defaulting to 0 and the maximum size_t, so current callers still get everything. It uses the same clamped end and adds "total", "offset" and "limit" to the object. The offset and limit are echoed as asked, but they have to fit in int64_t, so I clamp each to INT64_MAX before casting. Otherwise the default limit would come out negative. That is why I include cstdint.

The sheet command stops materialising the CSV. It writes each piece to the ofstream and returns whether the stream is still good, so a failed write stops production early. The existing check on the stream after close still reports the error. Wherever the console reply is built probably still needs a look, to pass a page through and to add offset and limit to the request.

The key test keeps a copy of the old whole-text writer and checks that the joined pieces match it byte for byte. It should use a sheet whose names and rooms look like formulas, contain commas, quotes, tabs and newlines, and where one zone has no ids. It should cover the sheet with the gateway check, without it, and empty. It should try several piece sizes, including 0 and sizes larger than the zone count, and check that a sink returning false stops early. For sheet_json the tests should cover pages in the middle, at the end and past the end, along with the total, and the default call giving all zones with limit equal to INT64_MAX.